Several reports that are built from other reports run in process repeat the same code. Both the operator snapshot and the sales acceleration report write the database-binding flag and then three calling flags that are always false. The sales dashboard builds its own map from lead key to record for each list it joins. One header layout is named "compact", and that name does not say what the layout holds. I want the repeated code shared in one place and the layout renamed after what it contains, so the reports cannot drift apart. The JSON output must stay exactly as it is now.

Today two report serializers write "canonical_db_binding_confirmed" from their header, then "live_calling_allowed", "prospect_calling_allowed" and "call_create_enabled" as false. Each does this by hand. In the sales dashboard, two std::map blocks index the CRM queue items and the followups by lead_key, and a later record overwrites an earlier one that has the same key. Then each lookup repeats the find-or-null dance. The header enum's kCompact has the same keys as kProspect without live_calling_gate, but its comment lists them all out instead of saying that.

I'm adding a small DerivedHeader struct with the command, the binding flag and the notes, plus addDerivedGateFlags, which writes the four keys in the current order. The two serializers call it, and the gate flags come out exactly as before. I'm not reusing addHeader with a new HeaderKeys value. addHeader also writes the readiness word, the ready flag and observability_ready, and these derived reports have none of those. For the lookups I'm adding a LeadIndex<T> template in the shared header that stores pointers by lead_key. It keeps the "later record wins" rule and returns null on a miss. It holds pointers into the source vector, so that vector must outlive the index. In the dashboard both lists belong to results that stay alive through the loop. kCompact becomes kProspectNoGate, and addHeader and the dashboard's toJson are updated to match. The shared header now includes <map>, and the dashboard source drops its own include.

A test should pin the exact key order and values of the derived flags in both reports. It should check that the dashboard's JSON is unchanged under the renamed layout, with prospect_calling_allowed present and no live_calling_gate. It should also check that LeadIndex returns the last of several duplicate keys and returns null for a key that is missing.